The r7t command line has no way to ask the user before deleting something, as the application's dialogs do. Deletion commands need that question. It should be answerable at a terminal with "oui", or skipped with a --yes option in scripts. When no terminal is attached, the command should refuse rather than hang waiting for input. Three related problems need fixing at the same time. A command currently prints its result even when the save that follows fails. Opening a file that does not exist gives an unclear failure. Tests need a way to supply typed answers.

Today `Io` carries only `out` and `err`. `runR7t` builds it from two streams, and `main` passes `std::cout` and `std::cerr`, so nothing in a command can read an answer. I'll add an optional `std::istream* terminal` to `Io`, null by default, and thread it through `runR7t` with a default argument so existing callers keep working. `main` passes `&std::cin` only when `isatty(STDIN_FILENO)` holds. A script piping input then never gets asked a question it can't answer. The test helper `runCli` gains the same optional parameter so tests can feed answers through a string stream. On `Command` I'll add `confirmed(args, io, question)`. It returns true at once for `--yes`. With no terminal it refuses, telling the user to add `--yes`. Otherwise it prints the question followed by "(oui/non)" on `err`, flushes, reads one line, and accepts only exactly "oui". Anything else, including an empty line at EOF, refuses with "suppression abandonnée".

In `ContestCommand::run` the body currently writes straight to `io.out`, and the save happens afterwards. If `saveContest` fails, the user has already seen a result for a change that was not kept. I'll give the body an `ostringstream` in place of `out`, keeping `err` and the terminal as they are. The buffer is copied to `io.out` only after the fault check and, when the body changed the contest, a successful save. Warnings and the question itself still reach `err` immediately, which is what a prompt needs.

`openContest` should refuse with "le fichier n'existe pas" when the path is absent. I'll use the non-throwing `std::filesystem::exists` overload and refuse only when no error code was set. A permission or other filesystem error then falls through to the normal open path and its own reporting. Tests should pin down several cases: `--yes` skips the question, no terminal refuses, "oui" confirms, any other answer refuses, output is withheld when the save fails, and a missing file gives the new message.